Collection elements can't be copy-assigned or moved. Code that wants to replace one collection's contents with another's, or move collections around, won't compile. Assigning should deep-copy the children and leave the target attached to the record it already belongs to.

Today CPQDIF_E_Collection declares only a deep-copy constructor, which clones each entry of children_. Because that constructor is user-declared, no move constructor or move assignment is generated. The implicit copy assignment can't copy a container of unique_ptr children either, so any use of it fails to compile. The base CPQDIF_Element is in the same position: it has a hand-written copy constructor and nothing else. I need to give the base defaulted moves and a copy assignment that copies tag_ and physicalType_. Then the collection can default its move constructor and move assignment, marked noexcept.

For copy assignment I'll use copy-then-move. I build a deep copy from the source, then move it into *this. That reuses the cloning constructor instead of duplicating the loop. It also means the children are cloned before *this is touched, which I think gives the strong exception guarantee.

One catch is that the defaulted move would also take owner_ from the temporary. Assignment shouldn't move an element to another record, so I save owner_ first and call SetOwner(owner) afterwards. That probably also pushes the owner down to the freshly cloned children, but SetOwner still needs a check. I'll short-circuit self-assignment.

Tests should cover:
- An assigned collection holds independent clones that compare Equals to the source.
- The target keeps its original owner.
- Self-assignment leaves the collection intact.
- Move construction and move assignment compile and transfer the children.